Calls on the device record, such as register_device and device_status, currently run on the blocking pool in no fixed order. A later call can finish first and see stale state. Calls on one record should take effect in the order the page makes them, the way synchronous commands do. A record that waits, such as the device on a locked keyring, must still never hold the main thread.

Right now dispatch sends every non-Person asynchronous command to spawn_blocking. Calls there run on whatever pool thread is free, so two calls on the same record race. If register_device and device_status are both in flight, either one can run first. The only exception today is Person commands, which go to the one-thread "dialogs" lane. That already shows the pattern I want: a one-thread lane runs its tasks in the order they are spawned. Since dispatch spawns in the order the page hands calls over, that order is kept.

So I add an Ordered mode, and the table entry names the record's lane. In dispatch, an Ordered row spawns onto rt::runtime().lane(row->lane, 1) instead of the pool. I use one lane per record, not one global lane, so unrelated records never wait on each other. I don't make these commands Sync, because the device record can block on the keyring, and Sync would block the main thread. The same table moves the preference and folder-list commands to Sync. It also says the device record's start-up read from the secret store runs first on the device lane, which still needs a look. A test should issue register_device and then device_status back to back and check that the status reflects the registration.